Folder packs lose names with accented or other non-ASCII characters. Packing a folder that holds "café.txt" or a file named with an arrow, then unpacking it, should recreate exactly those names. A pack made where file names are stored in the program's own character set, such as "naïve.txt" in Windows-1252, should also unpack to the right name. Warnings about files that could not be packed should show their names readably too. Today such names come out as the wrong characters, so unpacked trees do not match what was packed.

Right now CmdReadDirBlock builds each target path by appending the pack's parts to the folder byte for byte. CmdWriteDirBlock does the same when it spells a left-out entry for the warning, joining folder and packed_path with no conversion. The pack stores names in the system's bytes, which here means UTF-8. The folder string and the rest of the path are program text, which is probably Windows-1252. Mixing the two produces garbled names on unpack and garbled names in the warnings. A pack made where names are stored in the program's character set holds bytes such as 0xEF for "ï", and passing those through raw does not give the name the file had.

My fix is to decode each packed part before it joins the path. If a part is valid UTF-8, I treat it as a system name and convert it with platform::ProgramNameOf, falling back to platform::ProgramTextOf when that gives nothing. If a part is not valid UTF-8, it cannot be a system name, so I keep its bytes as program characters. This heuristic covers both kinds of pack without a format flag and without changing what gets written. On the packing side, I convert packed_path with ProgramTextOf before spelling it in a warning.

I still need to check that UnpackFile turns the program-text path back into system bytes when it opens the file. A test should pack a tree holding "café.txt" and a nested arrow-named file, unpack it, and find both names intact. It should also hand-build a pack holding "sub\na\xEFve.txt" and expect it to unpack as UTF-8 "naïve.txt" under a sub folder.